When a console script uses escape_nach, each pending Escape is timed on its own detached thread. That thread can still be sleeping or running when the script ends and the process exits. Under qemu-user, which runs 32-bit Windows programs, this crashes the process at random. No thread of the console's should outlive the session. escape_nach should keep working for scripts exactly as it does now.

Right now escape_senden_nach starts a std::thread for each request and detaches it. The thread sleeps zehntel×100 ms and then takes plan().sperre. It posts Escape to ziel if a pause is running, otherwise it bumps plan().faellig. The comment on that code accepts that a script ending first takes the thread down with the process. Under qemu-user that is what causes the random crashes. Joining one detached thread per call would mean keeping a growing list and waiting out every sleep. Instead, I give the session one owned alarm object. It holds a priority queue of (due time, target) ordered earliest first, plus a mutex and a condition variable. A single worker thread waits with wait_until, and the destructor sets ende_, notifies and joins, so exit never waits for pending alarms.

The worker starts lazily on the first alarm, since most scripts set none. When an alarm fires, I must drop my own lock before taking plan().sperre. The pause side takes the plan's lock, so I don't want to hold two locks at once. A new earlier alarm has to notify, so the waiting thread rechecks the top of the queue. sitzung gains the member, the escape_nach command calls stellen, and the plan comment changes: the plan still leaks, but now because of the Strg+C handler thread. Tests should cover two things. Alarms fire in due order even when set out of order. Destroying the alarm object with alarms still pending returns promptly and posts nothing afterwards.